When I dismiss the placeholder for a gallery that was removed locally but still sits in a server folder, it comes back at the next reconcile and after a restart. A dismissal should hold until a local folder claims that gallery again.

Today `forgetFolder` removes the action entries for a removed gallery and saves state, but nothing records the dismissal. In `reconcileWithServer`, `known` starts from `m_knownGalleryIds`. It also takes in every server gallery that has a `folderId` and is not in `m_deletedGalleryIds`. So the gallery is known again, and its `__removed__/` placeholder reappears. Adding it to the deleted set would be wrong, because the gallery still exists on the service.

So the manager needs its own set of dismissed ids, exposed read-only from this class. `forgetFolder` adds to it. `loadState` and `stateSnapshot` carry it, and the state encoder and decoder need a new key. The encoder writes that key only when the set is not empty, so files with no dismissals are written as before. Reconcile keeps a dismissal only while the service still lists the gallery and no synced folder claims it. It removes dismissed ids from `known`, and it skips them when adding from the server. A claimed gallery is ordinary again, so losing its folder later brings the placeholder back. A test should dismiss, then reconcile or restart, and check that the placeholder and the known id stay gone. It should then add a folder with that title, check the link, remove the folder, and expect the placeholder again.